Many parameterized test suites each repeat the same inline lambda to turn a case's `nom` field into the test name. The duplicated boilerplate is noisy and easy to get subtly wrong. It should be shared in one place so every suite names its cases the same way.

Every `INSTANTIATE_TEST_SUITE_P` whose case struct carries a `nom` field ends with the same lambda, `[](const auto& info) { return std::string(info.param.nom); }`. In this file that is the `CasDetache` suite, and the same lambda appears in the argument, detection, flux, signal, console and line suites. I want one name generator in a shared test-support header, `tests/support/cas.h`, and each suite should just pass `NomDuCas()`. A generic callable works here because the lambda is already generic over the param type and only needs `.param.nom`. A macro is the other option, but a functor keeps the call site an ordinary expression that gtest accepts as its name generator.

Each file that uses it needs the include. The `Signal` suite has plain `int` params with no `nom`, so it keeps its own lambda. I only rename its parameter there to `cas` for consistency. Test names must come out exactly as before, so existing filters and reports still match. Running the suites and checking that the case names are unchanged is enough of a test.